Setting an image on one monitor alone, for example the second, is treated like a full change. Colours are worked out again from the first monitor's image even though it has not changed. With colours off, the palette is dropped. If the previous change's colour step is still running, it is thrown away. As a result the hook can be told there is no colour file, and colour work is repeated for nothing. When the first monitor keeps its image, the palette, the colour file and the hook's view of them should stay as they are. Separately, the regular cycle step needs to work with monitors that run on timings of their own.

Today `begin_change` forks the viewer and then always builds a new `PendingChange`. If a change is still under way, it logs its closing lines and drops it, colour step included. When `config.colors` is set, it then starts `change_colours` on the first image. `complete_change` resets `state.palette` whenever the change has no colour watch. It passes the colour file to the hook only when this change produced colours. This is right for a whole-screen change. It is wrong for a set aimed at one monitor other than the first. The first image is the same, so the palette cannot differ. Yet we recompute it, or with colours off we reset it, and the hook loses the colour file it had a moment ago.

I'll give `begin_change` a `colours_stay` flag, set by the caller (the set path, when the first monitor's image is unchanged), and store it on the `PendingChange`. When it is set, no new colour step starts. Instead, if the previous change still holds a `ColourWatch`, I move that watch into the new change. It was started for the same first image, so its result is still valid. When it finishes, `on_colours_known` completes the current change. In `complete_change`, the palette is reset only when there are no colours and `colours_stay` is false. The hook gets the colour file when colours came now, or when they stay and a palette exists. I chose carrying the watch over letting the old one die and then skipping colours. Skipping would leave a change that arrived mid-colour-step with no palette at all.

I'm also moving the fork-and-exec part into its own `start_viewer`. That way a path that only needs the viewer started, such as a viewer that keeps running, can call it without creating a change. `show_step` first calls `reach_display_before_change`. When `monitors_timed_apart` is true, it hands the step to `change_monitors` and returns, because a shared step makes no sense when each monitor has its own clock. The declaration in the header needs the new `begin_change` signature. Every caller besides the set path probably passes false, and that still needs a check.

Edge cases to cover: `colours_stay` with no prior change leaves colours null, and the existing palette simply stands. With colours off, the palette is probably empty, so the hook gets no file. Tests should check that setting monitor 2 keeps the palette and the colour file given to the hook, and starts no new colour step. Setting monitor 1 should recompute. A set made while colours are still pending should complete once those carried colours arrive.